When a database file is damaged, for example cut short so that the last pages are missing, opening it tells the user "Falsches Passwort!". That sends them looking for a password when the file actually needs restoring from a backup. A file of 0 or 1 byte gets the opposite treatment: it is quietly turned into a new empty database with its tables written into it. A damaged file should get its own message, one that names the file, carries the engine's text and points to a backup. An existing empty file should only become a database if the user confirms it, and should be left untouched otherwise.

Today CZelKeyProbe::Probe tries the first key, then the built-in key, then a typed password, and checks only db.IsReadable() after each attempt. Every failure to read counts as "this key doesn't fit". It moves on to the next key, and once all are used up it returns WrongPassword, which every caller turns into the same "Falsches Passwort!" box. A file with a sound first page but missing trailing pages fails the read too, so it falls through the whole key sequence and is reported as a wrong password. A plain damaged file can even trigger the password prompt for no reason.

The engine already tells the two cases apart. A key that doesn't fit gives "file is not a database", and a file whose header counts more pages than it holds gives "database disk image is malformed", which is SQLITE_CORRUPT. So I expose the connection's error code via a new GetErrorCode on the database class and its SQLite override, which calls sqlite3_errcode. After each open, a small Read classifies the result as Reads, NotThisKey or Damaged, masking the code with 0xff so extended codes still match SQLITE_CORRUPT. Damaged stops the probe right away and returns a new Damaged outcome. That outcome carries the mode it was found under and the engine's message, and the connection is closed. I keep the engine text in the result because the message has to be built after Close, once errmsg is gone. Only NotThisKey moves on to the next key. I considered a separate integrity check, but it would cost time on every good open and still give no better signal than the open itself.

For the empty file, the engine treats 0 or 1 byte as an empty database and would create the tables. I need to know whether the file existed before the first OpenWith, because opening creates a missing file. So I check QFileInfo::exists on the path expanded with CFolders::ExpandAllUsersProfile up front. After a successful read, if the file existed and PRAGMA page_count returns 0, I ask the user with a question that defaults to No. On No I close the connection and return NotCreated with no message. A brand-new file keeps its old behaviour, since creating a database there is the point. The question has to come before anything writes to the file, so the refused file keeps its bytes.

To keep the wording in one place, a FailureMessage function gives the text for each outcome. WrongPassword keeps "Falsches Passwort!". Damaged names the file in native separators, adds the engine's text and asks the user to restore from a backup. NotCreated, CannotOpen and Opened get an empty string. The callers change together with this. The browser's OpenDatabase and ReopenAfterKeyChange, the main controller's startup path and the sync form's target open now refuse every outcome other than Opened, and show the message only when it is non-empty, so a declined question stays silent. Result gains a third field, so every existing return in Probe spells out an empty engineText.

Edge cases: a damaged encrypted file is only recognised once the right key is tried, so the user still sees the password prompt before the damage message, and that is correct. A damaged file found under the typed password exits from inside the switch rather than falling through to WrongPassword. HoldsNoPages uses a silent statement, so a failed PRAGMA counts as "not empty" and can't trigger the question by accident.

A test should change databases to three kinds of file: a plain one missing its last 4 KB, an encrypted one missing its last page with its password typed, and a 1-byte file whose question is declined. It should pin down how many password prompts and questions appear, that the exact damage text or no error is shown, that no dialog is unexpected, that each file's bytes are unchanged, and that the previous database and the saved path stay as they were.